The project's sources now live under a core directory. Includes like "catalog/SceneryCatalog.h" and "base/Geometry.h" only resolve if the include path points inside that directory, which is fragile and breaks when another component adds its own "base" or "render" folder. Every file should name its headers from the project root, as in "core/…". While touching these files, the formatting should also be brought in line with the project's formatter and its wider line limit, so later edits don't carry unrelated reflow noise.

The scenery catalog source begins by including "catalog/SceneryCatalog.h" and "base/Geometry.h". Those paths work only because a search path points into the directory that holds catalog and base. Sibling files such as Scene3D, the properties model, the layout renderer and the layout generator make the same assumption. Now that these folders sit under core, the cleaner fix is to qualify every include as "core/…". Adding yet another include directory would hide name clashes rather than prevent them. It is a mechanical rename, and each file has to be done at the same time, or some headers will resolve and others won't. The build configuration's include roots probably need a look so that the project root, not core itself, is on the path.

In the same pass I'm running the formatter, which now allows longer lines. The Sketch::box signature can hold the stroke parameter on its first line. The gableRoof calls in makeSmallStation and makeGoodsShed fit on a single line. None of this changes behaviour; the arguments and their order stay identical. Some other files also get their includes sorted alphabetically, which is fine as long as no header depends on include order.

Nothing functional needs a new test. The proof is that the whole tree compiles with only the root include path. The existing scenery catalog and rendering tests should pass unchanged, which confirms the reformatted calls still produce the same primitives.